The effects model space can only be enumerated. With many factors, or interactions to order 2, the number of models of nonzero prior quickly passes --max-models. The run is then refused, and the recommended analysis cannot be used on larger screens.

I want the command line to offer a Markov chain Monte Carlo search of the effects space, with control of the number of chains, the iterations and the burn-in. The search should take its seed from --random-seed. --recommended should fall back to searching automatically once the space is too large.

A long search should show a progress line on a terminal, and there should be a way to turn it off. The program-name front end and the options-struct front end must agree.

Today the front end reads the effects-space options in read_effects_options. It checks the space size through check_model_space and check_model_set_size, and it hands a plain ReportPrinter to analyse. Every model of nonzero prior is enumerated. A space past max-models is refused, even under --recommended, which is exactly where interactions make the space blow up. The engine side now has SearchSettings inside Settings. It has a SearchMode with Exact, Auto and Mcmc, and a kRecommendedMaxModels of 1,000,000. The report side already prints a search summary. What is missing is the command line that reaches them.

I will add four options that write into settings.search: --search (parsed by parse_search_mode), --chains, --iterations and --burn-in. --chains can target settings.search.chains directly because that field is int32_t. Iterations and burn-in are int64_t, so they go through int32_t statics and are copied over only when the option was given. That keeps the defaults in SearchSettings: 0 for iterations, meaning run until the target, and 5000 for burn-in. I also add --quiet for the progress line and keep it out of the report, since it changes nothing in the result.

--recommended has to turn on SearchMode::Auto. It should also raise max_models to kRecommendedMaxModels, but only if --max-models was not given. Otherwise an explicit limit would be overwritten, so I test the option's given flag. The other front end does this by comparing against the ModelSpace default. Here I have the given flag, which is more exact. The recommended line in the help text should then list --search=auto and --max-models=1000000, and the general help should say that the space can be searched as well as enumerated.

Order matters in the checks. The search options only make sense when the prior kind is Effects. So --search, --chains, --iterations and --burn-in are refused without --model-space=effects. Chains, iterations and burn-in are also refused when the mode is Exact, because they would silently do nothing. The messages should match the wording the options-struct front end uses. --random-seed used to demand --follow-up. Now it also seeds the search, so it is allowed when the space is effects and the mode is not Exact, and its message names both uses. I have to take it out of the loop that applies the follow-up requirement to every other option. A further check: --keep-aliased makes no sense when the effects space is actually searched, because the search weighs only models with a regular X'X. check_model_space refuses that pairing through effects_space_searched. That needs the search mode settled before check_model_space runs, which it is, since read_effects_options comes first.

For progress I replace ReportPrinter with SearchProgressLine. I pass it !quiet && isatty(fileno(stderr)), which needs unistd.h and cli/progress.h. I expect SearchProgressLine to extend ReportPrinter, but that needs a look. Writing to stderr only on a terminal keeps redirected output and logs clean. An alternative is to print progress from the engine, but the engine should stay silent, so that it does not end up in the log.

Tests should pin down several things. Each refusal message should appear when --search, --chains, --iterations or --burn-in is used without the effects space, and when chains, iterations or burn-in is used with --search=exact. --random-seed should be accepted with --search=mcmc and no --follow-up. --keep-aliased should be refused with a searched space. Under --recommended, max_models should become 1,000,000 unless --max-models was given. Both front ends should produce the same settings and the same report of the options in force. With --quiet, or when stderr is not a terminal, nothing should be written to stderr.